The session test helpers define their own thread-safe `Inbox` template, with `Push`, `Items` and `Size`, plus hand-rolled mutex and condition-variable plumbing inside `TestPeer`. Other test code needs the same kind of thread-safe collector, and keeping separate copies invites drift. The session tests, including the bridged-channel tests, should use one shared inbox from the common test-support library so every suite collects callback results the same way.

Right now the session test header declares its own `Inbox<T>`: a mutex-guarded vector with `Push`, `Items` and `Size`. The bridged-channel tests push ROS message data into it from rclcpp subscription callbacks and poll it inside `PutUntil` predicates. I am replacing that local class with `using qz_test_support::Inbox`, taken from `qz_test_support/inbox.hpp`. That shared type names its members in lowercase: `push`, `items` and `size`. Adding capitalized aliases to the shared type would leave two spellings around, and a local wrapper would just keep the duplication under another name. So I rename the call sites instead. In this file there are four: the subscription lambda's push, the size check in the first `PutUntil` predicate, and the `items()` lookups in `arrived_b` and `count_of`.

The same rename has to happen in every suite that uses the inbox: the data-key tests, the endpoint restart test, and the channel-endpoint handler tests. The header also drops its `<atomic>`, `<condition_variable>` and `<mutex>` includes. It pulls in `PeerLink.hpp`, where I expect the `Get` waiting logic to move, though that still needs a look. Behaviour stays the same. The shared inbox must still lock on every access, because pushes come from subscriber threads while the test thread polls. The existing tests already check this ordering and take-over behaviour, so building and passing them is the check.